When a long conversion runs in pieces, the progress dialog's "Abbrechen" button is greyed out partway through. This happens once the field starts being filled with the converted text, because the old text is already gone by then and cancelling could no longer bring it back. Users therefore lose the ability to cancel during the longest visible stretch of the work. The field should keep its old text until the new text is complete, so that "Abbrechen" stays usable to the very last step. This must hold both for converting the whole text and for converting a selection that covers most of it.

Right now a piecewise conversion such as `GanzenTextUmwandeln(HinOhneKlammer)` runs in two phases under the `LangeArbeit` progress dialog. First the text is converted, and "Abbrechen" is enabled. Then the field is filled, and the button is disabled. The existing test pins exactly that: the first sample taken from `LangeArbeit::Dialog()` is enabled and the last is disabled. The reason is that filling the field overwrites the old text step by step. After the first piece lands, a cancel would leave a half-old, half-new field, so the code gives up on cancelling.

I want to remove that trade-off instead of documenting it. The field should hold on to its old content while the new content is assembled, probably in a separate buffer or document, and take the finished result in one final step. Then cancel stays meaningful the whole time: dropping the unfinished new text leaves the field as it was. I could try to undo a partially filled field on cancel, but that is more fragile than never touching the field until the end. The obvious cost is holding both texts at once during the work. That seems acceptable next to losing the ability to cancel.

The selection path needs the same treatment. When `SelektionUmwandeln` is given a selection spanning nearly all of the text, for example from offset 5 to `TextLaenge() - 10`, it probably goes through the same chunked machinery. If that code still writes into the field piece by piece, it would still grey the button. So I need to check both entry points and bring them in line.

The test should cover both commands in one loop, using `SCOPED_TRACE` so a failure names which command broke. For each command it resets the field with `ErsetzeGanzenText(Zeilen(50, "a&b "))` and samples the button's enabled state with a zero-interval `QTimer` on every turn of the event loop. It should require more than 10 samples, so the work is known to have really run in pieces. It should also require that no sample shows the button disabled. Counting the false samples needs `std::count`, which means including `<algorithm>`.